The S3M writer test checks patterns by unpacking them with its own small reader written into the test file: little-endian helpers and a pattern unpacker. That reader exists only here, so any other code or tool that needs to read S3M files back cannot use it. The project should have one shared S3M reader that other code can call, and this test should check the writer's output through that reader. The test should still confirm that both patterns decode to the cells written, sit on 16-byte boundaries, and are well formed.

Right now the test has its own `rd16`/`rd32` helpers and an `unpack` function. It reads each pattern's paragraph pointer from `pointers + 4 + 2 * i` and multiplies it by 16 to get an offset. `unpack` then walks the packed rows. It reads the `what` byte, uses the low five bits as the channel, and reads note and instrument on bit 32, volume on bit 64, and command and info on bit 128. It stops each row at a zero byte. It calls `EXPECT_LT` against the declared packed length and `EXPECT_EQ` that it ends exactly at that length. That logic is useful beyond this test, but nothing else can reach it.

I'm moving that logic into a shared reader declared in `forge/s3m_reader.h`. It exposes a `readS3m` function that returns a struct with the decoded `patterns`, their byte `patternOffsets`, and a `wellFormed` flag. The flag takes the place of the in-loop EXPECTs: a library can't fail a gtest, so it has to report malformed data, such as an overrun or a length mismatch, as a value. The reader should return offsets in bytes rather than paragraph values, which lets the test check `% 16 == 0` directly. The per-sample byte checks and the remaining header checks stay as they are in the test. I'll leave `rd16`/`rd32` in the reader, since the test loses them.

The test should assert that exactly 2 patterns come back, using ASSERT so indexing is safe. It should expect `wellFormed` to be true, check that each offset is 16-byte aligned, and compare cells with `expectSameCells`. The reader also needs bounds handling that can't crash on truncated input. I should check that the header's pattern count drives how many patterns are read, and I'll probably want separate tests later that feed it malformed bytes.